The main menu form and its related dialogs still carry opaque names such as FrmMenu, Form_Load, Text1, Command1[n] and the misspelled FrmPuroductDataInput. Tests and callers can't tell what a control does without looking up its index. They should read by meaning, with the main menu's class and load call named for what they are.

Today this test builds the menu as FrmMenu with empty MenuActions and calls Form_Load(), expecting true on both starts. On the first start it checks that exactly one message was recorded and that it mentions the substance master version update. The names don't say what they mean. Form_Load hints at an event handler rather than "open the menu and its database", and elsewhere button indexes like Command1[1] hide which action fires. The whole family of forms is being renamed together: the menu becomes MainMenu with open(), the editor becomes ProductEditor with named buttons, and the dialogs get names like ProductNameDialog.

A compatibility alias for the old names would keep the indexes alive, so I am not adding one. For this file the only changes are the header include, the type, and Form_Load becoming open(). The assertions on message count and text stay as they are, because the behaviour shouldn't change. The test still pins the same update message on the first start. Every other includer of the old header probably needs the same edit, so I'll search for any that remain.